When the program is ended by a signal while it decorates another window's title, the title is handed back but can be re-decorated before the program actually exits: a timer tick or title change still pending in the event loop puts the counter back. The window should keep its own title and the program should end with 0.

Today main's signal guard calls restoreDecoratedTitle on the presenter and then QCoreApplication::exit(0). exit only asks the loop to stop. Work that is already queued, such as a Timer1 tick or a foreground title change, probably still runs and redecorates the window. The user then keeps "00:00:02   Letter - Editor" after the program is gone. Restoring harder in main would not help, because the presenter itself has to stop decorating. So I'm moving the whole end into the presenter as one operation, endBySignal. It hands the title back, marks the presenter so that no later tick or title change decorates again, and asks for the end with code 0 through whatever program-end seam the presenter uses. That seam needs a check. main then only forwards to endBySignal, and the header comment describes all three effects.

The test starts a count-up, lets two seconds pass, and confirms the decorated title. It then calls endBySignal and checks that the plain title is back and that exactly one end with 0 was requested. After that it fires both kinds of late event, a title change and another second, and checks that the title stays plain. This pins down the "for good" part, which the earlier restoration alone never guaranteed.